The slip window is slow to appear at program start. Before the window paints, the slip frame builds every control in all seven sections: customer, tax, vehicle, line items, costs, totals and notes. A new slip shows every section closed, so none of that work is visible on the first screen. The window should show first and build these controls afterwards. Nothing the clerk does may change: tab order, data loaded or saved, date display, work names, the modified state and keyboard shortcuts that open a section must all behave as before.

Today the TSlipFrame constructor builds everything up front. It calls buildCustomer, buildTax, buildVehicle, buildLines, buildCosts, buildTotals and buildNotes on the seven sections. It fills CaNumComBox from the registration regions list and hands the categories to SlipGridFrame1. It also creates SlipMoney, then wires change tracking and lookups. Only the top bar (slip code, DateWDateEdit, the division boxes) and the section buttons are visible on a fresh slip, because every section starts closed. Most of the construction cost goes on widgets nobody sees until a section opens.

My plan is to give the constructor a choice of when to build the bodies: now, or once the frame has painted. Bodies::Now stays the default so existing callers and tests are unaffected. The body-building code moves into one routine that can run later, triggered by the first paintEvent. It must also run on demand: any member that reads or writes a body builds the bodies first. Making every accessor lazy is probably sturdier than tracking which calls are safe. So grid() and money() stop being inline member reads and become functions that can build the bodies first.

The hard part is state that arrives before the bodies exist. setWorkNames, setDateDisplay and setNotify can be called early, so the frame has to remember those values and apply them during the build. That means the work names go to the grid and the right date type to FirstWDateEdit and CheckWDateEdit. A setData with every section closed should not force a build. The frame keeps the slip as pending and applies it to the bodies when they are built. A slip with any section open must build at once, because that body shows on the first paint. Asking for data() must build the bodies, so the answer comes from the widgets and matches an eagerly built frame exactly. Building late must not mark the slip modified, so the work runs inside the updating_ guard.

Tab order is the subtle part. Widgets created after the window is assembled join the end of the focus chain, behind the bottom buttons and behind anything the main window created after the frame. I need to move them back between the section buttons and the end panel, each body in section order with its own controls. That way the order from IdxSpButton7 to CuNameEdit to CarCheckBox matches the eager case.

For this test file I add a helper that walks nextInFocusChain from the frame back round to itself and collects named focusable controls. I add two tests. The first builds one frame now and one after the first paint, and starts the same new slip in both. The deferred frame must stay unbuilt after startNewSlip and still show the slip code. After it is shown and exposed, its bodies must be built and it must not be modified. Its data and tab order must match the eager frame, and its date type must be Seireki. Typing into CuNameEdit after openSection must then reach data(). The second test sets a slip with all sections closed from a sample file. It checks that the bodies are still unbuilt, and that data() builds them and shows the customer name. It also checks that a slip with section index 2 open builds at once, with section(3) open.

The main form has to opt in through its environment setting, and its own test covers shortcuts, Tab and save-as. The frame also needs a signal for grid changes, so the form does not hold onto grid internals too early.